The status text shown after loading a price file hard-codes "100" and "96" in its detection messages, so it can drift from the real detection limits. It also has nothing to show when a file's columns are rejected. The messages should follow the actual limits and say why the columns failed.

DetectionStatusText builds its text from a Detection outcome. The fitting case already takes DetectLineCount through arg(). The TooFewLines message writes "≤ 100 lines" as a literal, though, and the fallback NoFit message writes "96 of the first 100 lines" as a literal. If either constant changes, the label lies. Detection now also gains a column-shape check and a BadColumns outcome. The switch has no case for it, so it would fall through to the "no layout pair fits" text, which is the wrong explanation.

I'll feed DetectLineCount into both messages and DetectThreshold into the NoFit message through arg(), the same way the fitting case already does. For BadColumns I'll show detection.reason, converted from std::string. The detector knows which columns failed and why, so a fixed sentence here would only copy that logic. A test should pin down the three texts. One case is a file shorter than the line count. One is a file whose columns are rejected, whose label should carry the reason. One is a file where no layout pair fits, whose label should show the threshold and the count with their real values.